The inspector end-to-end test clicks at fixed pixel positions that only hold for a 1400 × 800 window with today's font and row spacing. These are the inspector's fold arrow, its value column, and each row's height. Any change to the UI's font, spacing or panel width moves the targets, and the test then clicks empty space and fails for the wrong reason. The test support can already locate the tweak panel at the top-left corner from the picture. It needs to locate the inspector panel at the top-right corner from the picture in the same way, so the test can derive its clicks from what is actually drawn.

Today `FindPanel` works from one fixed point, column 12 on row 12, which sits just inside the title bar's top edge and the body's left edge. If that pixel is panel rather than scene, it walks right along row 12 until `IsScene` is true and walks down column 12 the same way. It reports a rectangle from (10, 10) to the far column and the bottom row. All of this assumes the panel hangs from the left edge, so it cannot find a panel anchored at the right.

I don't want a second copy of the scan with the directions flipped. Instead I'll pull the logic into a helper that takes a starting column and a step of 1 or -1, walks along the shared title row to the panel's far end, and then walks down a column inside the body's left edge. When stepping right, that column is the start column, which is what `FindPanel` does now. When stepping left, it is two pixels in from the far end. The rectangle's left is then that column minus two, and its right is the larger of the start and far columns. `FindPanel` becomes a call with column 12 and step 1, so its result for the top-left panel should not change. The new right-hand finder starts at the last column and moves left past scene pixels on the title row to reach the panel's right end, then calls the helper with step -1.

There are some edge cases. If the title row is all scene, the start column ends up at -1, so the helper must reject negative columns as well as ones past the width and return an empty rectangle. The walk must also stop at zero. The header needs the new declaration. The inspector test can then locate the folded panel, click its title line, wait until the panel widens, and read its rows from `TextLines`. The resize test still pins down that `FindPanel` is unchanged.